The tests for how the program starts (command line, first run, later runs, list files, channel counts, sound card, line editing, undo journal) have become long and repetitive. Each command-line case builds its own project, the two typed-count first-run checks are near copies, one long assertion restates a whole block of output, and the failed capture-device case sits in its own test away from the other missing-device cases. Please make this file shorter and easier to scan without losing coverage, and group the device failures with the first-run cases they belong to.

The command-line test loops over a table of option cases and makes a fresh ProjectFixture for each one. It builds the argument vector by hand each time and runs it with the first-run dialog input "c 2 2 2 vcard 2 x\n". It then makes a second fixture for the "song" directory, the "notes" file and --list-devices, each invoked with its own runCommand call and its own input. I want one fixture declared before the table and a small lambda that puts varnowBinary() in front of the arguments and always feeds the same dialog input. The table rows and the later runs then read as plain argument lists. Moving the long "Could not use the project " prefix into a named string keeps the "nosuch" row on one line. That row's expected error must stay "varnow: Could not use the project directory nosuch: No such file or directory.\n" exactly.

Sharing one fixture makes the check that project.files() stays empty cumulative. Every option case now has to leave the directory untouched even after the earlier cases have run in it. That is a stronger test than before, not a weaker one. The later runs now get the dialog input where they used to get "x\n" or nothing. With param.txt present in "song" that input goes to the console, and I expect the unknown words to be skipped until "x" ends the run. I should confirm that the exit status stays 0. --list-devices probably ignores standard input. I'm also dropping the files()==Names{} check after the song run, since the record.txt and play.txt existence check already covers what matters there.

In FirstRun, the hexadecimal/octal case and the case where a non-number count is left for the next question differ only in the typed answers and in the rate and counts written. I'll fold them into a loop over pairs, each with a fresh fixture. The expected param.txt is assembled around the varying middle, with "buf\t1024\nint\t1\n" as the shared tail. The comment needs to keep both points: "vcard" falls through to the device question, and a rate that is not a menu choice is taken as typed.

The halfcard case, where capture cannot be opened, belongs in FirstRun's missing-device test. So I'll move it there and rename that test to say "Devices". The assertions are unchanged: exit status 1, the exact "unable to open pcm record device" error, and output ending with requestedParameters("halfcard", 44100, 1024, 2, 2, 2).

In LaterRun, the kept-lists assertion restates the whole block of rules and messages. What it really guards is that existing record.txt and play.txt are not recreated. I'll check the tail after "mine.txt" running into the rules and "Req". I'll also add an explicit check that "Created a file" does not appear, which says the intent directly. The file contents check stays as it is.

Several comments only narrate, and I'll trim them: the header, the FIFO aside, the channel-count order and the crashMidInsert description. I'll keep what a reader needs, namely the order in which counts are resolved and what the insert journals. The other e2e files are getting the same treatment, so the style should match. After that, the suite should pass, and what it asserts changes only by the stricter shared-fixture emptiness check, the dropped files check after the song run, and the shorter kept-lists checks.